The results store can save a run and read one back, but it cannot remove a stored run. Deleting should take a run's name, match it regardless of letter case, and do nothing when no run has that name. Several runs should be removable in a single rewrite of the file. If the file cannot be rewritten, every run must be kept. Today the key names and the rule for reading a stored count are repeated in several places, and these copies could drift apart.

Today Save writes Total, Errors, Time, Mark, Koeff, Res and Answ as string literals. Read parses Total and Errors with its own local lambda, which gives 0 when parsing fails. The run scanner has its own literal table, and the test writer spells the keys out again. Module, From and To are already shared constants. I'll give the other seven keys constants in Save's order. I'll also make "a stored count, 0 when missing or not a whole number" one public function so Read and other readers agree. The scanner's table uses the constants, and the RunSummary fields it points at now have capitalised names.

For deletion, ProfileFile with Direct access already offers DeleteSection and DeleteSections. I'll wrap each one instead of having callers open the file themselves. The list form matters because calling the single form in a loop rewrites the file once per run. It could also leave the file half-changed if a later rewrite failed. Each name in the list must still behave like a sequence of single deletes. Each takes the first section of that name that is still present, so a name listed twice removes two sections with that name.

Tests should check the following. A missing name leaves the file untouched. Matching ignores letter case. Only the first section with a given name goes. A repeated name in the list removes successive sections. A failed rewrite raises AppError and keeps every run. The count helper returns 0 for empty or non-numeric text.